The DXF reader accepts group codes far outside the range DXF defines. A file with a bogus code such as 5005 loads silently instead of being reported as malformed at the offending line. It should be rejected with a line-numbered error, like other malformed input.

Today splitGroups only checks that a code line parses fully as an integer, so any integer passes through to the entity readers. They probably ignore unknown codes, which lets a garbage code load quietly. I'll add a range check right after the from_chars test, throwing Failure on the current line with a message naming the code as out of range. I'll allow -5 through 1071, which covers the negative special codes and extended data. I put the check in the lexer and not in each consumer so every section gets it, and I keep 999 comments legal.

While I'm in the reader I'll also make number() reject non-finite values. In integer(), the fallback for reals must bound the double before the static_cast, since casting an out-of-range double to int64 is undefined. The test adds a LINE with code 5005 to the existing malformed-input table. That case pins the rejection. The table's existing loop checks the reported line.